When the danger-marks switch in the menu is flipped during a race, the frame currently shown does not react right away. Turning it on should draw that frame's marks at once, and turning it off should clear them at once, with the frame staying where it is. When no frame is shown, only the setting should change. This matters because the board should match the switch without waiting for the next move.

The existing test DangerMarksFollowTheFrame checks that marks are drawn when a frame is placed. Nothing yet checks what happens when the switch flips while a frame is already up. I want SetDangerOn on the race to do three things: store the flag in state.DangerOn, redraw the frame that is showing ("targ -300 -300" after NewRace with two computer levels of 0), and add the doomed marks only when the switch is on. Switching off should leave just the frame call, so the frame stays put and only the marks go. The code that draws marks for a placed frame probably already exists, and SetDangerOn should reuse it rather than build a second path for marks.

The edge case is a hidden frame. After HideTarg, turning the switch on must update the flag but send no window calls at all, so no frame appears by surprise. The test should clear window.calls before each flip and pin down the exact call sequence for on, for off, and for the hidden case. The window-side test in the other file does not yet expect marks to be cleared on a keypress and redrawn with the next player's frame, and it should be made consistent with this.